The scheduled-actions registry can be read too leniently, and that loses data. If the file is valid JSON but the wrong shape, it is treated as empty or partly empty, and the next save writes that loss back to disk. Examples: `actions` given as an object, a string inside the list, `enabled` given as "oui", or `version` given as a string. Every read and every save should refuse such a file, leave it untouched, and give an error that names the file and the offending key.

Keys we do not know should survive a save. A prompt containing a NUL byte should be rejected, because it would silently reach the agent cut short.

Today `decodeRegistry` parses the text, and if the result is not an object it gives up. Otherwise it reads `version` through `json::GetInt` and takes `actions` only when it is an array, skipping any element that is not an object. `actionFrom` reads every field but `params` through `json::GetString` or `json::GetBool`. Those getters quietly yield an empty value when a key holds the wrong type. So a registry whose `actions` is an object loads as zero actions, and a prompt stored as a list loads as an empty prompt. Because every change is a read-modify-write, the next `UpsertAction`, pause or run record writes that emptiness back over what the file held. `loadUnlocked` also does its own existence check and read, apart from the other state files.

The fix is to make decoding strict while keeping it tolerant of absence. I'll turn `actionFrom` into a `Result` that takes the element's index, so errors can say `actions[1]` or `actions[0].enabled`. A small table pairing each text key with its `Action` member keeps the sixteen string fields in one loop instead of sixteen checks. Null counts as absent, as elsewhere in the state files. Any other non-string type is an error. `enabled` must be a boolean. `version` must be an integer, and an unsigned value above `int64_t` max counts as not an integer so it doesn't wrap. `params` stays free-form and is dumped with replacement of bad UTF-8, so it cannot throw. Both `loadUnlocked` and `decodeRegistry` go through one shared `registryFrom`, so neither can drift from the other.

For unknown keys, both `Action` and `Registry` carry a `kept` value filled by `json::Unknown`. Output passes through `json::WithKept`. In `UpsertAction` the stored action's `kept` moves onto the incoming one, since the caller cannot know those keys. The key list given to `json::Unknown` has to match exactly what `actionJSON` writes, or a key gets written twice or dropped. I'll keep that in mind if fields are added.

`loadUnlocked` should use `json::ReadStateFile`, which probably treats a missing or blank file as an empty object and already names the path in its errors. Shape errors I wrap myself with the path and "laissé tel quel". `SaveRegistry` writes a whole registry without reading, so it must first check that the file on disk is readable. Otherwise it could overwrite a corrupt file that every other path refuses. `saveUnlocked` should also clear stale temporaries and write through links to the target, as the other state files do. Those fsx helpers need a check that they exist with those signatures.

Separately, `Action::Validate` should refuse a prompt containing a NUL byte. Arguments end at the first NUL, so the agent would get a truncated task. The exec layer gets the same guard, but rejecting at validation gives a clearer message earlier.

Tests should cover each wrong shape: list as object, list as string, string or number inside the list, wrong-typed `enabled`, wrong-typed text, string `version`. Each should run through every path: upsert, edit, pause, run record, whole save, listing, due actions. Each should fail with a message containing the path and the key surrounded by spaces, and the file bytes should stay unchanged. Other tests should check that null behaves as absent, that unknown keys round-trip through an upsert, and that the screen shows the error naming the file.